Several parts of the main program window misbehave today. Exiting or changing the database while the dance editor is open leaves the editor working on a database that is about to go away, and its changes may be lost. A pause length changed in Setup overwrites a show message's short pause and leaves the pause timer out of step. Setup changes to the list colour and to Duplicate Warning do not reach every panel and checkbox. A restored run drops the CD tracks it had played. The Holder's entries should no longer follow a renamed dance, and the mouse and the keyboard should keep the display for the dancers awake.

Right now the exit button, the close request of the main window and the Change Database action go straight to the session controller. The dance editor refers to the open database by index. If the database changes or the program ends while it is open, its unsaved edits point at the wrong thing. I want one helper, closeEditorFirst, that returns true when there is no editor, when it is not open, or when its own close request succeeds (saving what it changed). Then I gate all three paths on it. For the close request the helper comes first in the && chain, so the session's exit confirmation only appears once the editor is out of the way. Adding a folder deliberately does not go through this, because that keeps the editor open.

The Setup pause hook currently writes the text and the seconds into the controls directly. That bypasses the pause box, so the pause timer does not follow, and it clobbers a short pause a show message put aside. Routing the change through pauseBox().textEdited, and skipping it while putAsideActive() is true, reuses the box's own rules rather than duplicating them here. A test should check that a Setup change during a put-aside pause leaves that pause alone, and that otherwise the timer picks up the new value.

The list colours are set in applyCommonEnd for the queue and the played panel, but not for the selector panel, and not after a Setup save. I'll keep a pointer to the SelectorPanel when building the selector and gather the three setBackColour calls into applyListColours. I'll call it from both applyCommonEnd and the afterSave hook. Duplicate Warning toggled in Setup changes the selector model, but the main window's checkbox is only synced at database open and in applyCommonEnd. So AppSetupHost gets a duplicateWarningChanged hook that sets the checkbox from the selector's value. While building the criteria panel, I'll also connect its countryFrameDoubleClicked to the existing toggle between country and complexity presentation.

On journal replay, every name is pushed back through the sequencer whenever there is one. The sequencer is now going to journal CD tracks too, and replaying those would try to start something that is not a dance. So names the database does not know (FindDance returning at or beyond count(), which probably means not found) go straight to recordPlayed. Opening a database should also tell the selector, via databaseOpened, so year range, captions and name lists match it. exitValues now builds on ExitValues::from(settings) but takes the repertoire mask and search substrings from the live selector, since those may have changed since start-up.

Renaming a dance no longer rewrites Holder entries. The Holder is a parking list the Programmer tidies by hand. Holder::renameEntries goes away, along with the extra state-save request, and only the queue is renamed. I need to check that nothing else calls the removed method and that the queue's own rename still persists its state.

For the idle display: an application-wide event filter treats mouse moves over any widget of the main window as user activity. Mouse tracking is switched on for the window and its children so those moves arrive without a button held. This is installed after the editor is built and before the sequencer starts. focusSearchBox also raises and activates the main window when it is not already active and the editor is not open. Tests should cover the editor-gated exit and database change, CD track replay, and that focusing from the display brings the main window forward without stealing focus from the open editor.